The run-lap file class CQirGestioneZOZrunlap exposes its loaded data as separate public members: header, measures, laps, lap extensions, runs, run header, test info and run summaries. Every view and test reaches into them directly, so the class cannot keep that state consistent or change how it stores it. The loaded run data should be reached through the class's own read/write access points. Views and tests should behave exactly as before.

Today callers use members such as `m_runs`, `m_testInfo`, `m_laps` and `m_runSummaries` directly on the run-lap object. That holds in the run manager tests that reload a file to check the written run name and test name, and in the check of `Slot(0)` after properties are edited. Other tests and views do the same. With data this scattered, the object has no single place where its loaded state lives. I am grouping the loaded file contents into one run-data aggregate returned by `GetRunData()`, with `GetRunSummaries()` and `GetLoaded()` kept as separate accessors. Summaries and the loaded flag are derived or status state rather than file contents, so they stay apart.

I am not adding one getter per field. That would multiply the API without adding any encapsulation. The tests also need mutable references: they rename runs, clear laps and resize summaries to simulate missing data. So `GetRunData()` needs a non-const overload alongside the const one that views such as `CViewFormIstotempi` use. In this file the edits are mechanical: `m_runs[0].name` becomes `GetRunData().runs[0].name`, and `m_testInfo.testName` becomes `GetRunData().testInfo.testName`. The assertions stay the same ("Run 1", "Loaded after"), so the existing expectations are the test. They must pass unchanged, including the count of run file opens not increasing on display. Any remaining direct member uses elsewhere in the project still need a look so everything compiles against the new accessors.